Sentences the bot writes often quote text that comes from outside: bookmark titles, folder names, package names, links. Today those quotes go into the sentence raw. A name that carries a right-to-left override or an isolate can turn the bot's own words around it, so the user reads something other than what the bot wrote. Examples are the duplicate-link warning, the "not a site address" message, the package-load result and the confirmation question. In those quoted names the direction controls should be neutralised, and nothing else should change. The stored data must keep the text exactly as it came.

The text module already has texto_de_fora for raw text from outside. It turns line breaks into blanks, replaces other controls, direction marks and invisible characters with U+FFFD, and cuts at LIMITE_TEXTO_DE_FORA with "…". That is too heavy for a name quoted inside a sentence. A title may legitimately hold a tab or a zero-width space, and the quoted link is already shortened by cortar(link, TRECHO_LINK). What actually hurts inside a sentence is only the set of characters that change the direction of the text around them: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Those can reorder the surrounding words.

I first pull that set out of escondido_de_fora into its own predicate, controle_de_direcao, so both rules share one definition. escondido_de_fora then reads as "other controls, the direction controls, and U+200B, U+2060, U+FEFF", and what it matches stays the same. Next I add nome_de_fora. It walks the text with the same ler_utf8 decoder and writes SUBSTITUTO for a direction control. Every other code point goes through anexar_utf8 unchanged, with no cut and no blank substitution. An ill-formed sequence comes back from the decoder as U+FFFD, like everywhere else in this file, so the output is always well-formed UTF-8. The joiners U+200C and U+200D survive, as they must for emoji and Indic scripts.

A different approach would wrap each quote in an isolate pair, FSI…PDI. I prefer replacement. A stray PDI inside the name could close the wrapper early, and replacing the controls gives a visible U+FFFD where something was hidden. Only the sentence changes. The data, requests and records keep the original bytes, and the header comment has to say so.

Callers then need updating. descrever_carga_pacote wraps the package name, nao_parece_site wraps the cut link, and the duplicate-link warning wraps the title. sufixo_em_pasta, the confirmation question and the confirmed-write result texts should do the same, and their comments should say it. The texto_de_fora table test gains a fourth column for the nome_de_fora output. Direction cases must match the texto_de_fora column, while controls, line breaks, NUL and invisible characters must come back untouched. I also need to check what nome_de_fora does with the malformed-sequence case and past 300 characters, since it does no cutting.